In the ContactsStore test that replaces a whole book, the statement that fetches the names of the contact table's indexes sits on a single line that runs past the column limit the formatter enforces. Reflow it to match the project's style so format checks pass, without changing what the test checks.

The test `AWholeBookReplacesTheAccountsBookAndCountsEachGroup` declares `std::string indexes` and initialises it from a long `tool(...)` call. That call queries sqlite_master for the named indexes on tb_contact, and all of it sits on one line that is over the width the formatter allows. The loop after it walks the newline-separated names and drops each index, which simulates a store created before the index existed. That logic is fine. The only issue is the line length.

I want to break the line before the `=` and indent the initialiser on the next line. That is the layout the formatter produces for an over-long initialiser, so it will not be rewritten on the next format run. I will not split the SQL string literal or add a local for the query: the text has to stay byte-identical so the query and the test's behaviour stay exactly the same. No other code needs to change, and no new test is needed because the test's behaviour does not change.